The variant conversion tests leave two gaps. They never check that "2.500" still rounds as a tie to even (giving 2). They also cannot tell whether variantToText leaves its output string alone when the conversion fails. Both behaviours should be pinned down so that callers can rely on them.

The rounding table already covers ties such as "-2.5" giving -2 and ".5" giving 0, and the near-tie "2.5000000001" giving 3. Nothing shows what happens when the tie has trailing zeros, so "2.500" should still give 2. A parser that looked at how many digits follow the point, instead of their value, could get this wrong. I'll add it as a plain kOk row next to the other half cases.

In the variant test, t starts as an empty QString. For rows where variantToText fails, the expected text is probably also empty. An implementation that clears t on failure would then pass just as one that leaves it untouched. Seeding t with a sentinel such as "untouched" separates the two cases. The final comparison then depends on toText: when it is kOk, t must equal the expected text, and otherwise t must still be the sentinel. This avoids editing every failing row. The text values in those rows no longer matter, which is acceptable. I still need to check that variantToText really leaves its output alone on mismatch. If it writes partial text, these rows will catch it.